The sector-based streams have no shared test helper for checking that runs or clusters of device sectors read correctly when some of those sectors lie past the image, past the device, or beyond 2^64 or 2^63. Each such test would have to build the expected bytes by hand. A single helper in the test kit is wanted. It should lay the sectors out in order, fill the missing ones with zeros, and check a whole read and an inset read.

The test kit header already has ReadBytes, which wraps IDRFileStream::Read and reports the result, and Slice. The new hostile-runs and hostile-clusters tests for CDRSectorStreamEx and CDRCluserIndexStream need the same check every time. They take a list of (first device sector, count) pieces, work out the bytes a reader should see, and compare them against what the stream returns. I'll add WrongReadsOverSectors(stream, image, pieces, margin). It walks each piece sector by sector, copies 512 bytes from the image when the sector exists, and appends 512 zeros when it doesn't. It does two reads: the whole laid-out length from offset 0, and the span that starts at margin and leaves margin bytes off each end. Each read counts as wrong if its result is not 0 or its bytes differ. The function returns the count, so the caller can simply expect 0.

The test for whether a sector exists has to survive the hostile inputs. The sector index can be near UINT64_MAX, so I can't compute first + s and compare it. Instead I write first < imageSectors && s < imageSectors - first, which never overflows. Once that test passes, (first + s) * 512 stays inside the image, so the cast to ptrdiff_t is fine. That cast needs <cstddef>. Callers have to pick a margin below half the laid size, or the subtraction wraps. The cluster tests pass 100 and the run tests pass 300, both well under that.